Closing a large module graph takes far longer than it should. Every link dropped while a module is destroyed repaints every open editor, even though none of those links is in an open editor. The cost therefore grows with modules times links. Closing, like loading, should repaint nothing, while an interactive edit of a link must still repaint the open editors.

RepaintAllEditors walks LiveModules() and repaints every visible editor. It already returns early when g_loadDepth > 0, so links made while a graph is read from a stream cost nothing. Destruction has no such guard. ~ProcModule disconnects its ports, starting with inThrough_->DisconnectAll(), and each dropped link probably triggers a repaint of all editors. Closing a graph is then quadratic in its size, the same cost the load path already avoids. Reusing g_loadDepth for destruction would be wrong, because that counter also drives the too-deep check through TooDeep(). I want a separate counter that only means "don't repaint". A small RAII RepaintHold can bump it. LoadLevel can own one as a member, so loading keeps suppressing repaints without its own check, and ~ProcModule can take one as its first statement so every disconnect inside it is covered. Nested destructions and loads just stack, and the counter returns to zero when the outermost one ends.

Tests need the headless editor's Repaint to count calls, with a RepaintCount accessor. The test should build a nested graph and check that a live Connect across modules raises the count for a separately shown editor. That proves suppression is not blanket. It should then save the graph, load it with CreateFromStream and let the result be destroyed at once, and check that the count is unchanged.